MirrorPlanner::plan has become one long function. It groups a folder's audio by stem, picks the best source of each stem, claims output names within the byte limit and numbers clashes, all in local lambdas. That makes it hard to read, review and test piece by piece. The mirror plan it produces must stay the same.

Today plan() sorts a folder's files into covers and audio. It builds sourceOf and labelOf lambdas and picks the best file per stem, recording each loser as skipped with "not converted: … gives the same output and is kept". Then a claim lambda captures claimedHere and out. It loops over numbers below 1000 with mirrornames::fittedName and records a skip when no name fits within choices_.maxNameBytes. I want to lift these steps into private members of MirrorPlanner: bestOfEachStem, claim and settle.

bestOfEachStem can be const. It only reads folder and writes skips into out, returning the winners in stem name order. claim needs outFolder and claimedHere passed in explicitly now that it can't capture them. It isn't const, probably because it also records into claimed_. I'll inline the sourceOf and labelOf joins. Messages, the stem ordering and the skip flags must not change, so the existing planning tests should pass untouched. I'll add a test on stems with several formats and on over-long names to pin that down.